Answer screens are built by hand, one row at a time. Each screen sets the column position itself and spells out colours and placement for labels, problems, worked lines and answers. Screens drift apart in colours and spacing. Answer screens should share one way to lay out these rows, so every screen looks the same and is shorter to write.

Today each answer screen sets p.layout.ColumnX, MarginX and LineY by hand before its rows. It then writes every row as a raw lesson step: timing kAtOnce, a colour number, and an x/y placement. Each source file carries its own block of using-declarations for lesson::AtColumn, AtMargin, Below, kAtOnce, Program and so on. The convention is that labels are in colour 3 at ColumnX, problems in colour 0 on the label's line, worked lines in colour 0 at MarginX, and answers in colour 5 at MarginX. Nothing enforces it, so it is easy to get a colour wrong.

I'll put small helpers next to DrawTitleBox in this file. One starts a column: ColumnX at the given x, MarginX 54 to the right, LineY at 30. The others build each row kind with its fixed colour and placement. Worked and Answer take the gap below the previous line. Problem defaults its x to AtMargin but allows an override. I'm keeping these as plain LessonStep values rather than a new builder type, so the existing step tables can mix them with hand-written steps. The per-file using blocks move into a shared step-names header that each screen includes. Tests should check that each helper yields the expected colour and placement, and that StartAnswerColumn sets MarginX to column_x + 54.